A storage commitment report can contradict itself. It can name the same instance as both committed and failed, or name it under a SOP class other than the one we asked about. Today, when an instance is listed as committed first and as failed later in the same report, we record it as committed. That can let us drop an image the archive may not hold. An instance the archive also lists as failed, in whichever order, should count as failed. A failure should count whatever SOP class it names. A commitment should count only under the class we asked about. Instances of other transactions, or never asked about, must change nothing. The test archive should also be able to send such reports, with --commit-lie both or wrong-class.

Right now `CommitmentStore::record` goes through the report once, in order. For each item it runs one UPDATE that sets Committed or Failed. That UPDATE matches transaction, SOP instance and SOP class, and only touches rows still at State = 0. A final sweep then marks every row left pending as Failed with reason 0. The State = 0 guard means the first mention of an instance wins. So a report that says "committed" and later "failed" for the same instance leaves it Committed. Because the failure carries a class match too, a failure named under the wrong class is ignored, and the instance can stay Committed from an earlier mention.

The first fix that comes to mind is to drop the State = 0 guard so later items overwrite earlier ones. That only moves the problem: a report saying "failed" and then "committed" would end up Committed. I could also collect the failed UIDs in memory and skip them when committing. That works, but the database already gives me "first write wins", so order is enough. I'll do two passes over the report, all failures first and then the commitments. Each pass keeps the State = 0 guard, so a commitment can never cover up a failure. The failure statement leaves out the SOP class condition. A failure can only keep an image, so honouring it under any class is the cautious reading. The commit statement keeps the class match, so a commitment under another class still ends as Failed, reason 0, through the sweep. Both statements keep the TransactionUID condition, so a report can't reach into another transaction.

Edge cases: an instance listed as failed twice keeps the first reason, because the guard blocks the second write. An instance the report never names, or names only as committed under a wrong class, gets reason 0 from the sweep and no invented reason. Instances the report names but we never asked about match no rows and do nothing. The early return for an already-answered transaction is unchanged, so a second report still can't rewrite the first.

Outside the store, the test archive should be able to produce these reports so end-to-end runs hit the path. It needs a way to list each committed instance a second time, in the failed sequence with 0x0110. It also needs a way to name committed instances under Secondary Capture instead. That means a policy field, option parsing that rejects unknown values, and a usage line.

The test should be a parameterized suite. Each case starts from a transaction of three instances, plus a second transaction whose UIDs differ by a ".7" suffix. Every report truthfully commits the first instance, so it must always end Committed. The second instance's final state and reason depend on the case: committed-then-failed, failed-then-committed, failed under another class (keeping 0x0119), committed only under another class, instances of the other transaction, and instances never asked about. The third instance, never named, must end Failed. The other transaction must stay fully Pending and not answered.